The tile blending in TileManager (blendAcross and blendDown) spreads its per-row work across threads through OpenMP pragmas written directly in the loops. That ties the blending to OpenMP being present and configured. It also means these paths do not share whatever row-parallel scheduling the rest of the frame code uses, so thread control and behaviour can differ between places. I want both blend passes to run rows in parallel through the project's common row-parallel mechanism. The output must stay the same, byte for byte, as the current serial or OpenMP results.

Right now blendAcross walks every strip row under `#pragma omp parallel for schedule(static)`. For each row it picks the uint16_t or uint8_t instantiation of tileRowToStrip, depending on whether samples are two bytes wide. blendDown has the same loop shape. Rows at or beyond `overlap` are memcpy'd from the strip into the destination, and rows before that are blended with `ramp[i]` through blendStripRow. No row reads or writes another row's data, so it is fine to dispatch the rows independently. The trouble is only the mechanism. A pragma is invisible to anything that wants to control threading centrally, and it turns into a plain serial loop when OpenMP is off.

I'm replacing each loop with a call to parallelRows from frame/ParallelRows.h. The call takes the row count and a noexcept lambda per row index. I expect it to be the shared helper, though I still need to check its exact signature and its threading policy. The lambdas capture by reference, so I'm hoisting the member fields stripRowBytes_, dstRowBytes_ and dst_ into local consts first. That keeps the row body from going through `this`, which makes the captures explicit and simpler for the helper to handle. Holding the stride fields as int64_t also means `i * stripRowBytes` and `(y0 + i) * dstRowBytes` are computed in 64 bits. The explicit ptrdiff_t cast on the destination offset is then unnecessary. The lambdas are marked noexcept because a throw escaping a worker thread would be bad. None of the bodies can throw anyway: they only do pointer arithmetic, memcpy and the templated blends.

Edge cases: a `rows` of zero must be a no-op in the helper. The `i >= overlap` split has to stay per row, whichever thread handles it. A test should blend a multi-tile frame in both 8-bit and 16-bit, with an overlap smaller than the row count. It should compare the output to a reference computed serially, so that changing the mechanism cannot shift any pixel.